In the Quorvel client, the code that waits for incoming bytes during a request appears twice: once in the framed request path (request) and once in the text command path (sendText). Both copies read until the deadline, report a lost port with the same translated message, forward the bytes to the traffic hook, update the received-byte count and last-traffic time, and append to the buffer. Two copies invite drift, so a fix in one may be missed in the other. I want one shared behaviour for both paths, with nothing visible to users changing: same errors, same traffic reporting, same statistics.

Today request and sendText each run a loop under a QDeadlineTimer. Each pass calls m_transport.read with the remaining time, clamped to at least 1. An empty result means either a plain timeout or a lost port, and the two are told apart by whether m_transport.errorString() is non-empty. A lost port returns fail(Failure::Port, …) with the "端口已断开：%1" message. A timeout just goes round the loop again. Non-empty data goes to the traffic callback as incoming, adds to m_received, updates m_lastTraffic through nowMs(), and is appended to the local buffer. After that the two paths differ: request hands the buffer to matchReply, and sendText looks for "\r\n" line ends. The bookkeeping is copied word for word. The only reason to act is that the duplicate has to be kept in step by hand.

I plan a private helper, receive(deadline, buffer, got), declared in the header next to send and fail, which means the header also needs QDeadlineTimer. It has to report three outcomes: port lost, timed out with no data, and data appended. Its false return means failure, just like fail, so callers can return false at once. A bool& out-parameter says whether any bytes arrived, so callers can continue as before. I thought about returning the bytes and leaving the buffer append to each caller, but then the error check and the statistics would still be split across callers. I also thought about folding the matching into the helper, but the two paths match replies in different ways. Keeping the helper to receive-and-record is the cleanest split.

Edge cases stay the same. The timeout is still clamped to at least 1 ms. The port-lost check still happens only on an empty read, so bytes that arrive together with an error are still accepted. Because fail now runs inside the helper, m_failure and m_error are set the same way as before. Inside the retry loop in request, the buffer is still the caller's, so any state carried across attempts stays where it was.

Tests should pin down the following for both request and sendText. A transport that returns empty with an error string produces Failure::Port and the translated message. An empty read without an error keeps waiting until the deadline. Received bytes reach the traffic hook with false and increase m_received by the right amount. Data split across several reads is still assembled into a complete reply or line.